The tests that prove the streaming report writers match the old ones compare them, byte for byte, against the old writers themselves: the nlohmann tree behind --json and diagnose --json, and the printf rows. Those old writers exist only for that comparison, and they should be deleted. The guarantee must stay: every report on every test corpus must still come out exactly as the old writers wrote it. When the output is changed on purpose, it must be easy to record the new expected output. Each JSON line must also remain valid JSON in the form nlohmann writes it.

Right now three tests run every corpus, two of them under every set of options, through two writers and compare the bytes. StreamingJsonWritesTheTreesBytes runs JsonReport against JsonTreeReport. RowsWithoutPrintfOrHexWriteTheSameBytes runs RowsReport, with hexShown off, against RowsReportBefore. StreamingDiagnoseJsonWritesTheTreesBytes runs DiagnoseJsonReport against DiagnoseJsonTreeReport, feeding at most 40 messages to a DiagnoseSink and injecting random failures from an mt19937 seeded with 55. The reference writers are the only reason the tree and printf code still exist. Once they go, nothing is left to compare against at run time, so the reference has to become data.

I'll capture the old writers' output as golden files before deleting them. Storing every report whole would be large: the corpora hold 60 messages each, across many option runs. So for each report I keep a 64-bit FNV-1a digest plus its byte count in one text file, keyed as "corpus; options; report". A digest tells me that something changed but not where. To cover that, I add a small corpus named "golden", a copy of the text corpus cut to 12 messages, and store its masked reports whole. A mismatch there shows up through FirstDifference. I compute FNV-1a by hand, not with std::hash, because the digest must come out the same on every platform and compiler. I print it with %016llx and write the files in binary mode, so line endings never differ between platforms.

A single flat map of keys means keys must be unique. Today both acquirer dialects are named "acquirer", so I'll name them "acquirer, text" and "acquirer, EBCDIC". I'll gather everything in one AllReports function that returns the pairs in a fixed order, with the diagnose step pulled out into Diagnosed. Regenerating through an environment variable, ISO_WRITE_GOLDEN, keeps it to a single test binary with no separate tool. The golden directory reaches the test as ISO_GOLDEN_DIR, which the build has to define. The diagnose JsonTree class declaration leaves its header, and the tree and rows-before sources and headers leave the build. Those build and source changes still need a careful pass.

A few edge cases need care when parsing the digest file. Keys contain spaces, so I split at the second-to-last space and keep " digest size" as the value. I skip comments and empty lines. I assert that the number of reports equals the number of entries, so a report added or dropped without a matching golden entry fails loudly instead of passing silently. For the whole-file names, I take the key after the "golden; masked; " prefix and turn spaces into underscores. The writer and the checker must derive those names the same way.

Losing the live comparison also loses a structural check that the JSON is well formed. So a second test parses every line of every json report with nlohmann::ordered_json. It requires an object and requires that dump gives back the same bytes. Using ordered_json keeps key order, and the replace error handler probably matches how the writer treats bytes that are not valid UTF-8. I'll confirm that against the escaping code.

The tests then pin down two things. First, each report's digest and size match the recorded values for every corpus, option run and report kind, including masked diagnose JSON. Second, the golden corpus's masked reports match byte for byte, and every JSON line round-trips through nlohmann unchanged. I must generate the golden files while the old writers still run, so that the recorded bytes really are theirs.